On the origin form, turning the mouse wheel over a value bar moves it the opposite way from the Up and Down keys. Turning down raises the value. The wheel should follow the hand, including when the system inverts it, and small touchpad turns should add up to steps. When a typed value is out of range, the entry now drops the keystroke without a word. It should instead say what range the bar accepts.

Today the form's event filter steps the bars by key and opens a ValueEntry, a spin box, on Enter or on a double-click of the value label. Wheel events fall through to Qt's own handling. A notch down (angleDelta y of -120) raises V2 from 40 to 41, but the Up key also raises it, so the wheel and the keys disagree. I will catch QEvent::Wheel on the bars in stepByWheel. It counts a turn away from the hand as up and treats a horizontal turn as positive to the right. It flips the sign when inverted() is set. It keeps the leftover angle in wheelTurned_, stepping once for each 120 and resetting when wheelBar_ changes. The filter must return true so the bar does not scroll a second time.

The spin box rejects an out-of-range digit on its own, with no message. I will move range checking to Enter and have openEntry, which both entry points use, pass a refusal callback. The callback reports the caption, the min and max, the typed text and the value that stays. Tests should cover Up and Down, whole and half notches, inverted and horizontal turns, and typing through the line edit.